The Configuration tests are split more finely than the behaviour they check. The fixture round-trip, the refusal of every truncation and the bounds on altered bytes all exercise one file image, yet they sit in separate tests. Loading a foreign file, saving, and the "Dossier inexistant" message sit apart from the version refusals, although both describe what happens to an unacceptable file. I want each related group merged into a single test whose name says everything it covers. Every existing assertion must keep its exact meaning, so the suite checks the same things with fewer, clearer test cases.

Four of the file's tests cover two themes. The first theme is the full fixture `config-603-complet.dwa`: one test reads it, checks `formatPapier` and the middle fields, and rewrites it byte for byte against both fixtures. A later test, `refuseChaqueTroncatureEtBorneCeQueDonnentDesOctetsAlteres`, loads the same fixture again. It runs `essai::pourChaqueTroncature` expecting `lireConfiguration` to fail, then `essai::pourDesOctetsAlteres` with seed 603, 3000 rounds and 4 altered bytes. Whenever a read succeeds, it checks the bounds: `compressionTableaux` at least 10, `espaceMinimal` at most 99, `police` within `kLimitePolice`, the web viewer path within `kLimiteChemin`, and `formatPapier` equal to `kFormatNonPagine`. The second theme is rejection: refusing versions 400 and 604 and an over-long text, then in a separate test a `%PDF-1.7` file loaded as defaults and set aside, a save and reload, the directory listing, and the message for a missing directory.

Nothing is broken. The split just does not follow the behaviour. The truncation and alteration checks describe how the same image as the round-trip degrades. The foreign-file test is the on-disk counterpart of refusing a bad version or length. I am regrouping the other test files the same way: reglages-fichier, categories, favoris and chronologie each fold a small neighbouring test into the one it completes. I want this file to follow that pattern.

I will move the bodies as they are rather than rewrite them into shared helpers. The assertions are already precise, and the point is that they keep meaning exactly what they mean now. In the round-trip test I will fetch the fixture again into `complet` instead of reusing `octets`. That keeps the moved block unchanged and makes it obvious that it works on the untouched file, whatever was done to `lue` above it. `octets` is const anyway, but the separate name reads better. The comment about the foreign file and the missing directory moves inside the version test, just above the block it explains.

Merging into one scope is where things could go wrong. The version test already declares `octets` and loops over `version`. The block I am appending introduces `dossier`, `c`, `noms` and `absent`. I still need to check that none of these names already exists in that test, in particular `c`. Otherwise the build breaks, or worse, an outer variable gets shadowed. The order of the appended steps also matters. The foreign file has to be written before the first `chargerConfiguration`, or `Config.dwa.abime` never appears and the listing `{"Config.dwa", "Config.dwa.abime"}` would not hold. I will keep that sequence intact.

The new names need to cover everything now in each test. I will use `ecritLesDefautsRelitEtReecritLeFichierCompletALOctetRefuseSesTroncaturesEtBorneSesAlterations`, and `refuseLesVersionsInconnuesEtUnTexteTropLongChargeEnregistreEtSignaleUnDossierAbsent`. The second also stops saying "401 à 603": the test only tries 400 and 604, and "inconnues" states the intent without tying the name to a range. They are long, but a failure report should say which behaviour broke. The two old tests `refuseChaqueTroncature…` and `chargeEnregistreEtSignale…` disappear completely.

What the tests pin down stays the same. Every truncation is refused. Altered bytes that still parse stay within the bounds listed above and keep `formatPapier` non-paged. A foreign file gives the defaults and is set aside, no temporary file is left behind, and the missing-directory message names `Config.dwa` and ends with "Dossier inexistant". After the move I will run the suite and confirm that the assertion count is unchanged and that only the test names differ.